The tests for the one-list bar pages (round bar 24, square and round rods 30 and 31, sheet piling 61) each carry their own copy of the mode-switch check: pick a size, type a value, compute, switch mode, then compare the four captions, the list placeholder, the input, the result, and what compute gives afterwards. The copies have already drifted in small ways and are tedious to extend. I want that check written once, in the shared bar-test support the pages already include, so that every one-list page runs the same steps and only states what really differs between pages.

The rods test file defines its own RodPage struct: the page number, the object names of the mode radio group, the list, the input and result edits, the compute and clear buttons, and four caption labels. Its ModeSwitchClearsThenSetsTheCaptions test then writes out the whole sequence inline. It picks item 5, types "4", computes, and calls chooseMode. It checks the four labels against a mode-1 or mode-0 ordering of "Масса:", "килограмм (ов)", "Длина:" and "метр (ов)". After that it expects the list to read "Не выбрано", the input "1" and the result empty, then computes again and expects "Не выбрано". Pages 24 and 61 have near-identical loops with their own hard-coded names. Page 24 uses the length unit "п. м. круга" and expects an empty result after the second compute. Page 61 picks item 2, shows " Ваш выбор" in the list and gives "Нет выбора".

My plan is to move the control description into the shared support header as a struct I'll call OneListControls. Its fields are page, modes, list, input, result, compute, clear and captions[4], in the same order the rods file uses now, so kSquare and kRound keep their initialisers unchanged. Next to it goes switchModeAndCheck(fixture, controls, mode, pickIndex, lengthUnit, placeholder, resultAfterCompute). The parameters are exactly the things that vary across the three files. The mass caption, the mass unit and the "1" in the input are common to all of them, so they stay inside the helper. I could instead make each page's test data-driven with a full table of expected captions. But the only caption that differs is the length unit, so one string argument covers it and the call sites stay short.

The header is bar_rules.h today and holds halfUp, scaled and tenths. Since it now holds page checks as well as the numeric rules, I'll rename it to bar_checks.h, with the namespace renamed to match. Every using-declaration in the rods, round bar, piling and tape files has to follow, and so does page 24's direct call to bar_rules::tenths. Any other file that still includes the old header or names the old namespace also needs a look before the rename is done.

There are a few details to get right. The rods loop loses its own SCOPED_TRACE of the page number, so the helper should trace the page and mode itself, or a failure in the square loop can't be told apart from one in the round loop. The per-page differences have to go through the arguments as they are. Page 24 passes an empty string as the result after compute, not the placeholder. Page 61's list placeholder has a leading space that must be kept. The caption order in captions[] is input caption, input unit, result caption, result unit, so the helper swaps the length and mass pairs for mode 1. Page 61 keeps its own checks after the call, namely itemIndex -1 and the four dimensions reading "Нет выбора", because only that page has them.

The tape page (39) has two lists and doesn't fit this struct. It does repeat the same six cleared-state assertions in two places, and three of them in a third, though: Button78 enabled, Label245 hidden, both lists at "Не выбрано", input "1", result empty. A local expectCleared in that file removes the repetition. The clear test there keeps only its extra check of the thickness items on top.

The tests should keep checking what they check now for rods on both pages and both modes. After each switch, the four captions come in the right order, the list is back at its placeholder, the input is reset to "1" and the result is empty. A compute straight afterwards gives the page's no-selection text. Running the rods, round bar, piling and tape suites after the move should confirm that none of the per-page expectations got lost on the way into the helper.